Every cycle on a shared board pays for more than reading and writing the board. It opens the folder lock file anew and looks at the board file again when writing. A linked board is also resolved more than once per cycle. If the link is retargeted mid-cycle, the cycle can read one file and write another. The extra cost should come down close to the bare read-and-write floor. One cycle should read and write the same file, as it found it. The lock file should still follow the board file's owner and permissions over time.

Today `cycle` resolves the link once with `realFileOf` and builds a `FolderLock` on the lock file beside that resolved file. That lock opens the lock file and closes it again every cycle. `runCycle` then reads `files_.board()`, not the resolved path, and `writeLocked` writes through `writeSharedFile(files_.board(), ...)`, which looks at the file again. So the link is followed once for the lock, again for the read and again for the write. If someone retargets the link in between, the merge is read from one board and written over another. `write()` and `writeNewList` take their lock through `lockFileFor(files_.board())` rather than `lockFileBeside` the resolved file. Whether that is the same file as the cycle's lock is not obvious from here, and I would rather they plainly agree.

First, I keep the lock file open in the store (`lockFile_`) and hand it to every `FolderLock`. A separate cache of stat results would be the other choice, but the per-cycle open, fstat and close is the cost worth removing. The benchmark's open-each-time variant against the kept variant is there to show that. An open file will not notice a change of owner or permission bits on the board, though. I tie reopening to the existing sweep schedule: when `sweepDue` (first cycle, or `SweepInterval` since `lastSweep_`), I close the kept file before taking the lock, so it is opened afresh and takes the board's owner and bits again. `sweepDue` is computed once, before the lock, and the later sweep of stale temporary files reuses it instead of reading the clock a second time. `setFolder` closes the kept file, because a new folder needs its own lock file.

Second, the resolved board goes into `cycleBoard_`, and the cycle both reads and writes that path. `runCycle` gets a `fromBoard` flag in place of the repeated `file == files_.board()` comparisons. When a restore finds no board, `fromBoard` is false and the backup is read instead. Then `readBytes` is null, and `writeLocked` still writes to `files_.board()` as before, since there is no found file to match.

Third, `writeLocked` gains an optional `readAttributes`. When the cycle passes what its read found of the file, the write goes to `cycleBoard_` with those attributes, so the replacement can take the found file's owner and group without another look. When `readBytes` is null (from `write()`, from a cycle whose read was not whole, or from a restore out of the backup), the old path through `files_.board()` stays. The default of `nullptr` keeps the other callers unchanged.

`write()` and `writeNewList` now resolve the board themselves and lock `lockFileBeside(realBoard)`, so every path locks the same file the cycle does. `showFileNow` uses the kept file too. It still reads `files_.board()`, which is fine for a look that never writes. I will probably need to check that `FolderLock` releases only the byte-range lock and leaves the kept descriptor open, and that it reopens cleanly after a close.

Tests should cover a linked board retargeted after the lock is taken, where the cycle must still write into the file it read. They should check that the lock file is reopened once the sweep interval has passed and not before, and that `setFolder` makes the next cycle lock the new folder's file. They should confirm that `write()` and `writeNewList` contend with a cycle on the same lock file. A restore with the board missing should read the backup and write the board. A benchmark run should also compare the kept lock file with one opened each time.